The source files are formatted by hand and no two of them agree. Some builder chains in the StaticClass functions put several calls on one line and others spread them out. Indentation of continuation lines varies. Some namespace-closing comments have two spaces before the "//" and some have one. Empty function bodies are sometimes written on one line. I want every file to match the project's configured formatter exactly. Then a formatting check can run cleanly, and later changes will show only real edits instead of whitespace noise. Behaviour must not change at all.

In this file, the TPane and TSplitterWnd StaticClass functions build their metaclasses with long fluent chains of TClassBuilder calls. Right now those chains are laid out by hand. A property call such as Integer("PaneSize", ...) often has its .Default(0) on the same line. Where a modifier did not fit, it drops to an extra-indented continuation line, as with .Idents(CursorToIdent, IdentToCursor).Default(DefaultCursorHorz) under CursorHorz. The anonymous namespace is closed with two spaces before "// namespace". None of this is wrong for the compiler, but it is not what the formatter produces. Any automated format check will flag it, and anyone who runs the formatter locally will churn these lines in an unrelated change.

The cause is simply that the code was written without the formatter. The fix is to run it over the files and accept what it emits. It will not keep a call and its modifiers on one line, so every .Default, .Idents and .Stored call gets its own line, at the same indentation as the property call it modifies. The two chains in this file come out in different shapes. TPane's first line is short enough that the chain stays on the line with the "=" and the following calls are indented one level past the start of TClassBuilder. TSplitterWnd's chained calls are too long to fit at that column, so the break comes after the "=" and the chain is indented one level below the declaration. The inconsistency is the formatter's own column logic, and I will leave it rather than fight it.

I considered wrapping the builder chains in formatter-off guards to keep the hand grouping, where a property and its default read as one unit. That grouping is somewhat easier to scan. But guards would leave the very layouts the check cannot judge, and they spread once one exists. One uniform style is worth the small loss of visual grouping, so no exclusions.

The main thing to get right is that nothing changes meaning. Every call is a member call on the returned builder, so a modifier still applies to whatever property call came immediately before it. That holds only if the order of the calls is unchanged. A formatter reflows whitespace and never reorders tokens, so the sequence in both chains stays the same, TSplitterWnd's being: Orientation, Thickness, CursorHorz, CursorVert, ProportionalResize, AllowSizing, BarStyle, and then the three events. The CheckerRows table and the WndProc logic keep their current line breaks and are not touched.

The same pass has to cover the other files, or the check still fails. The framed label and install container StaticClass chains get the same one-call-per-line treatment. The install container's Component call with a lambda setter breaks after its opening parenthesis. One-line empty bodies such as the TrhCustomFramedLabel constructor and TInstallContainer::Notify expand to braces on their own lines. A stable_sort call that now fits joins onto one line. The browse-folder constant tables are reflowed, with kRootCsidl going to one entry per line. Every closing namespace comment gets a single space. I should apply this to the whole tree in one go, so later work does not mix formatting with real edits.

For verification, the build must succeed. Existing tests must pass unchanged, especially anything that reads metaclass properties, defaults or ident mappings for TPane or TSplitterWnd, since those would expose a misattached modifier. A whitespace-insensitive comparison of each file before and after should show no token differences. The lasting guard is a formatter dry-run with warnings as errors, run over the sources, so the files stay in this state.